The logging settings object reads and writes its XML by hand. Each scalar (the syslog enable flag, the HTTP statistics collection flag, the activity flush count) has its own hand-written read in init and a matching write in apply, with element paths spelled out twice. This copies the per-field boilerplate that other settings objects are dropping, and it lets the read and write sides drift apart. The wanted outcome is that the logging scalars are described once and both read and written from that one description. The request and response header lists stay as they are.

Today LoggingObj::init reads StatsLog with ReadFlag under "statistics/collect-http", ensures a "syslog" child and reads SysLog from "syslog/enable", and converts "activity-flush-count" with VarToLong. apply repeats all of this in the other direction. It ensures the "syslog" and "statistics" children, writes BooleanText for the flags, and uses std::to_string for the count. So every path and conversion is written twice.

Other settings objects (AdvObj, SSLObj, SMTPAlertObj, InputValidationObj) are moving to a shared SettingFields<T> table. Each table maps a VLS_ key to a member pointer and is used through read and write. I'll do the same here with entries for VLS_SYSLOG_ENABLE, VLS_STATISTICS_COLLECT_HTTP and VLS_ACTIVITY_FLUSH_COUNT. I'll also expose the table via a static settings() accessor, as the others do. The header includes need a declaration for that, and Conversions.h is no longer needed here. The header lists stay hand-written through ReadList/WriteList, because the table handles scalars only. I'll keep the EnsureChildElement(r, "syslog") call in init before the table read, since the old code ensured that node before reading from it.

The table has to do what the removed code did. Nested keys must resolve to "syslog/enable" and "statistics/collect-http". The write must create the "syslog" and "statistics" containers the way the old apply did, and I still need to check this in SettingFields. The flush count must keep its long type and text form. The leading 0 matches what AdvObj uses, but what it controls still needs a look. A test should round-trip a logging node through init and apply and check that the two flags and the count come back unchanged. It should also check that apply on a node missing "statistics" or "syslog" creates them.